The query-plan check flags statements that are actually cheap. One example is a lookup for the first or last value (a MIN or MAX) after a bound on the index column that follows the fixed ones. SQLite answers this by reading a single index entry. Because the fixed columns do not cover a key or the index's group, the check still reports "a busca não fixa uma chave de" that table. Such one-step reads should be accepted, and the header's description of the rule should say they are.

Today `faltasDoPlano` works per plan line. It collects the columns bound by equality into `iguais`, then builds the candidate groups from `banco.chaves` of the table plus the columns of the index named on that line. If `fixaGrupo` holds for none of them, the line is reported. That rule only understands equality. A MIN or MAX after a range bound such as `COL>?` or `COL<?`, on the column that comes right after the equality-fixed prefix, is a single seek. SQLite takes one index entry there, so the read does not grow with the data, but the rule still flags it.

I'll add a small predicate, `umPasso`, checked before the group test. It requires that the SQL contains `MIN(` or `MAX(` (case-insensitive). It requires that every one of the first `iguais.size()` index columns is in `iguais`, so the fixed set is exactly a leading prefix. The index must have a further column, and the plan line must show that column followed by `>` or `<`. I fetch `colunasDoIndice` once and reuse it for the group, rather than calling it twice. I considered folding this into `fixaGrupo`, but that function only sees the equality set and a column list. It knows neither the plan text nor the SQL, and its meaning (fixing a key) is different.

The test is coarse. MIN/MAX anywhere in the statement counts, even in another subquery. That is a known looseness, not something I'd call intended. The plan-line text match probably depends on how SQLite prints bounds like `COL>?`, which needs checking. Tests should cover these cases: a MIN with a bound on the next index column passes; the same query without the aggregate is still reported; a bound on a non-adjacent column is still reported; and a prefix with a gap is still reported. The header comment describing the rule needs the new exception too.